The main window's public commands still carry names built from widget and event-handler conventions: spdCreateClick, spdSaveClick, spdSaveKakClick, MLastDocFileOpenClick, PopupBoxExportChange, FormShow and similar. They describe which control fired, not what the command does, and some use transliterated Russian ("Kak", "Koef", "Podryad"). Tests and other callers have to read like event plumbing. The commands should be named for what they do: create, open, save, save-as, open a recent document, set the export route, set the view mode, and so on. Nothing the user sees or does should change, and the tests should call the clearer names.

The MainWindow header currently exposes its document commands as spdCreateClick, spdOpenClick, spdSaveClick and spdSaveKakClick. It has MLastDocFileOpenClick for the recent list, PopupBoxExportChange and PopupMenuViewChange for the export route and view mode, and FormShow, FormResize, FormCloseQuery and FormClose for the window lifecycle. The private helpers follow the same pattern: ComboBox3Change, spdEditorKoefClick, rbtSummaChange, MPhoneClick and others. The QAction members are named spdCreate, spdSave, spdSaveKak and so on. None of these names says what the operation means. A test that calls PopupBoxExportChange(1) has to be decoded into "switch to companion export".

I plan a straight rename with no behaviour change. The command methods become createDocument, openDocument, saveDocument, saveDocumentAs, openRecentDocument, setExportRoute and setViewMode. The lifecycle methods become startUp, applyDefaultSplit, mayClose and finishClose. The private helpers get names like setDocumentKind, editCoefficients, toggleCostBreakdown, applyVatSwitch and enableMailByRoute. The action pointers become m_createAction, m_saveAsAction, m_mailAction and so on, which matches the m_ prefix the class already uses for other members. I could add new well-named wrappers and keep the old ones, but that leaves two names for each command and nothing would retire the old ones. Callers are all inside the project, so renaming outright is cheaper.

One edge I must hold fixed is the QObject object names passed to makeAction. They stay "spdCreate", "spdSaveKak", "spdMail" and so on. Tests look actions up by those strings, for example findChild<QAction *>("spdMail") in the companion-mode test. Other lookups, such as any saved toolbar state, may depend on them too; that still needs a look. Only the C++ identifiers change, not the runtime names. Likewise "EditNameWork" and "SplitterCentre" stay as they are. The parameter name actionn in what becomes startCompanion is odd, but it is out of scope here. Signatures and return types, including Outcome from the save commands, stay identical.

Every call site needs updating. That includes the definitions in the window's source, any connects to the old method names, and both test files. In the document-flow test, saveAsTo uses saveDocumentAs. The create/open/save sequence uses createDocument, openRecentDocument and saveDocument, and the companion test toggles setExportRoute(1) and back to 0. The main-window tests for the recent menu and view modes change the same way. I should grep for each old name afterwards, because a missed connect to a member-function pointer would fail to compile, which is at least loud.

The existing tests already pin down the behaviour, so no new test is needed. The "Сохранить изменения?" question should appear exactly once. A save to the current file should open no new save dialog. The view-mode heights should stay client - 72, 50 and client / 2 - 50. The companion-mode confirm and mail disabling should keep working. If these all pass unchanged apart from the call names, the rename has preserved behaviour.